The payslip window remembers whether the net pay is written in words, but the payslip export ignores that choice, so exported payslips may read differently from printed ones. The office's "net pay in words" choice belongs to the installation and should hold for every way payslips are produced.

Right now the payslip window reads and writes the "payslip/netPayInWords" key through QSettings directly, with the key held in an anonymous namespace in the window's own file. The export kind that builds payslips calls payslips() with the heading and the rows only. Because the key lives privately in the window, the export has no sanction to reach it. I could copy the key string into the export code, but two copies of a settings key drift apart quietly. So I am moving the key and a getter and setter pair into the report namespace beside payslips(). The window then seeds chkWords from report::netPayInWordsSetting(), and the toggled handler calls report::setNetPayInWordsSetting(on). The export passes the same getter's value as the new third argument to payslips().

The window's behaviour stays the same: same key, same default of false when nothing is stored, written on every toggle. The QSettings include leaves the window's file. I need to check that payslips() takes the words flag and that each of its callers supplies it. A test should cover three things. The export follows a stored true. An unset key reads as false. Toggling the checkbox persists the value that the export then reads.